Several source lines in the test and NDI code run past the project's column limit, so the formatter check flags them and the files do not match the shared style. Rewrap these long statements so the code conforms to the formatter's line width and passes style checks cleanly.

In this test, the ASSERT_TRUE call that starts the NDI peer with the "load" arguments and ORVIX_TEST_NDI_STANDIN_DIR, plus its streamed Error message, all sits on one long line. It probably goes past the column limit the formatter enforces. The other long lines across the tests have the same problem. I will break each one where the formatter would, not where I happen to like it. Here that means moving the "<< Error" continuation onto its own indented line, which matches how the latency test already wraps its Session.Start assertion.

Behaviour must not change at all: same arguments, same assertion, same message on failure. I will not restructure anything, for example by pulling the argument list into a local variable, because that would go beyond a layout fix. No new test is needed. What matters is that the existing suites still build and pass, and that rerunning the formatter over these files leaves them unchanged.